We need to show a text overlay on top of the presented picture, but today there is no way to do that. The overlay has to go on after the game's gamma ramp. Otherwise a fade-to-black ramp would hide it along with the game.

The device should accept an overlay image with straight (not premultiplied) alpha and pin it to the frame's top-left corner. Where it is larger than the frame, it should be clipped. Setting an empty image should remove it.

The overlay should appear in presented frames, including frames read back with the ramp applied to bytes. It should stay out of the filtered linear-light frames handed to readers.

Today the gamma pass's fragment shader fetches the frame texel at `gl_FragCoord` and rounds each channel to an 8-bit level. It looks that level up in the 256-entry ramp texture and writes the result with alpha 1. Nothing is composited after that. The ramp is the last thing to touch the picture, so any overlay drawn into the back buffer would be ramped with the game. A black ramp would erase it. The overlay therefore has to join after the ramp lookup.

I'll blend inside the same shader rather than draw a separate blended quad into the final framebuffer afterwards. The pass already runs one fragment per output pixel and already turns off polygon mode and colour-mask surprises. Adding a third sampler is cheaper than another draw with its own blend state.

The layer texture lives on unit 2, and an integer uniform carries its width and height. Fragments outside that size are skipped, so a layer wider than the frame is simply clipped. Inside it, `mix(ramped, top.rgb, top.a)` gives straight-alpha over. GL row 0 is already the top row in this pass, so the layer's first row lands on the frame's first row.

The layer arrives as blue, green, red, alpha bytes. `FrameTarget` keeps its own copy, so the caller's buffer can go away. On upload I swizzle it to RGBA, and only when a dirty flag says it changed.

The texture starts as a 1 x 1 placeholder created in `createGammaPass`. That way unit 2 always has something bound, even with no layer. It has to join the destructor's texture list.

An empty layer sets the uniform size to 0 x 0 and needs no re-upload. In the linear pass, which produces the filtered frames for readers, I also force the size to 0 x 0, because those frames should not carry the overlay.

There is a second route to the screen's bytes: `readBack` with ramp levels. There the ramp is applied to 8-bit bytes during read-back and no gamma pass runs, so the shader blend never happens. For that case I blend on the CPU after the read-back and before the reader sees the frame, on both the immediate and the overlapped path.

That needs a CPU blend beside the ramp helpers. It uses the same formula, rounded, and writes each channel to its byte position. A BGRX variant is probably wanted by a software present path elsewhere, which I still need to look at.

On edge cases: `setTopLayer` copies width times height times 4 bytes. That relies on `empty()` rejecting a buffer shorter than its stated size. The blend test treats a short buffer as ignored, but I should confirm `empty()` itself checks the byte count. The CPU blend skips pixels with alpha 0 and leaves row padding alone. GPU output goes through RGBA8, so a half-alpha red should come out at 128, matching the rounded CPU result.

The header needs the new method, the helper, and the members: the layer, its texture, the uniform location and the dirty flag. The device also needs a way to forward the layer to its frame target; the GL test calls it on the device.

The GL test should set an all-black ramp and present a grey frame. The layer's first row holds opaque white, half-covering red, clear and opaque blue, and its second row is opaque green across a width of 400. The test then checks four things. The white and blue pixels survive the black ramp. Half red gives 128 red. Clear and uncovered pixels stay black. The green row reaches column 319 and is clipped there.

Clearing the layer must bring back plain black. A CPU test should pin the exact rounding in both byte orders, clipping, untouched padding, and that an empty or short layer changes nothing.